The console test helper that starts the built pav-control program is wordier than it needs to be. It has guards that the Qt calls already cover, and it spreads a simple wait loop and an output accessor over many lines. The other test helpers are being tightened in the same way, so this one should match. I want it shorter and easier to read, with exactly the same behaviour. It must still copy the console in without replacing an existing one, wait for output with the same timeout rules, collect output the same way, and stop the console the same way.

ConsoleProcess checks with QFile::exists before copying PAV_CONSOLE_PATH into the folder. QFile::copy already refuses to overwrite an existing file, so the check adds nothing. I can call copy directly and add a short comment so the next reader knows an existing console is kept. The same reasoning applies to stop(). It returns early when the process is NotRunning, but terminate() does nothing on a process that is not running. In that state waitForFinished returns false straight away, so the kill and the second wait that follow also do nothing. Dropping the guard keeps the outcome and needs a comment for the reader. The LD_PRELOAD value can be a plain string literal, which converts to QString the way the other helpers' constants do. That assumes the test build allows the implicit conversion, which is probably true since the other file relies on it too.

waitForOutput has two exits, an early return inside the loop and a true after it. I am folding the loop's conditions into a single while. The loop runs while the text is missing, the deadline has not expired and the process is still running. The function then returns whether the output contains the text. That gives the same answer in every case, including a process that exits with the text already buffered. The deadline can also become const. output() reduces to returning m_output after appending readAll(), with the same side effect.

No other code needs to change, because the public surface stays the same. There is no new behaviour to test. The tests that already use this helper should still pass unchanged, and that run is the check. The case to watch is a console that dies early: waitForOutput must still return false promptly instead of waiting out the full timeout.